Trace drawing now gathers points into pixel columns that are held back and only reach the screen later. Two things in the control panel still assume everything is already drawn. The first is switching the presentation to continuous. The second is opening the credits window over the frames. If nothing changes, traces could come out missing or stale, or be drawn on top of the credits window.

In this file MOSTRARTAL only sets wg::Presentation::Continuous. CREDITOS sounds a beep and calls DIBUS::PONER_VENTANA_CREDITOS. Both act on the screen as it stands. Now that traces collect unfinished columns, probably in the new trazos module, whatever is still pending at that moment has not been drawn. For CREDITOS this is worse: the held-back columns would reach the screen after the window opens and paint over it. So in both places I flush the traces first with trazos::ENTREGAR(), before the presentation switch and before the window. Each gets a short comment saying why.

I could flush inside wingraph or the window code instead. That would tie the platform layer to the scope's buffering. Flushing at the few points where panel code reads or covers the screen keeps that dependency in the panel. This file needs to include scope/trazos.h. Other spots that open windows or copy the screen probably need the same flush and still need a look. A test should draw a trace, open credits, and check that no trace pixels land inside the window's area.